A search over a very deep folder tree finds every file, but it fails to compare the files whose full path is longer than the system's path limit. Opening such a file, or reading its size and time, fails by its path, so equal files beyond the limit are never reported together. Deep trees should be searched as fully as shallow ones, with every found file compared and shown. Where the platform still cannot open a file, it should be counted as unreadable.

The folder walk already opens each subfolder relative to its parent, so listing a tree 30 levels deep of 150-byte names works. The existing test checks only that, running ScanFolder with a tight ForwardingFileSystem. Opening files for comparison is different. Both the open and StateOf pass the whole path to open() and stat(). Once a path reaches PATH_MAX, those calls fail, and the file drops out of grouping. I plan to resolve a long path one piece at a time. I cut it at the last '/' before PATH_MAX and openat that prefix as a folder from the current one. I repeat until the rest fits, then openat or fstatat the final name in that folder. Short paths go through unchanged against AT_FDCWD. A path with no usable slash reports ENAMETOOLONG. UniqueFd needs a reset so the chain of folders closes as it advances. A chdir-based approach would not suit threaded reads, so I avoid it.

I plan to turn the test into a full RunSearch over the tree. The six files get identical content, and the test checks that they land in one group while only the root folder is opened by path. Under Wine, Linux paths past the limit still cannot be opened. So the portable check is that grouped plus unreadableFiles equals 6, and the strict all-six check applies only off Windows.